On the info panel's chart pages (the guild standings chart and the personal status chart), each line's latest figure is written just above where the line ends. When several lines end at nearly the same height, their figures are drawn on top of one another and can't be read. This happens often in a long game, where small values sit together beside a large one such as organics, and when several guilds without ships share one line. Every figure should be readable, at least a text row apart. A figure that has room should stay beside its line's end.

Today, DrawGuildPage walks each guild's polyline and, if `shown > 0`, writes the last value at `px + 2, py - 15`, where px and py are that line's final point. DrawPersonalPage does the same for each enabled status series, writing at `8 + 11 * (shown - 1)` and `292 - height`. Each label's row comes only from its own line's end, so lines that end within a text row of each other produce overlapping figures. The x position is shared, so nothing separates them horizontally either.

I want to resolve the rows jointly rather than per line. On each page I collect the wanted row of every label first. Then I pass the set to a small shared routine, which keeps labels at their wanted rows where possible and pushes them apart to a minimum step within a band. It lives in its own header so both pages use the same rule. The step is one row of the chapter table, 11. The bands are 27 to 292 for the personal page, since 292 is where a zero is written, and 27 to 331 − 15 for the guild page. Only after that do I write the figures. Nudging each label on its own against the previous one would depend on drawing order and could push labels off the chart. Spreading within bounds avoids both problems.

On the personal page only series with `statusSeries[k]` set get labels. So I keep a compact array of rows plus the series index for each, and pass a span of just the labelled ones. On the guild page every guild is labelled. The x there was `px + 2`; since px probably ends at `7 + 11 * (shown - 1)`, I write at `9 + 11 * (shown - 1)` after the loop. The old `shown > 0` guard no longer wraps the guild write, so I still need to check that shown cannot be zero at that point in DrawGuildPage.

A test should build a status chart where organics are large and power, metal and the rest are small or zero. It should collect the label rows at the final x and check four things: every enabled series has one, the lowest sits at 292, adjacent rows differ by at least 11, and the large figure stays at its unmoved row. On the guild page with ship counts of zero, the kGuildCount labels should likewise be at least 11 apart.